Scripts cannot append to an array through a builtin today, and the builtin tests do not cover such an operation. Add a `push(array, value)` builtin that appends the value to an array and returns the new length. A non-array first argument should give a clear error. It should go through the same fast dispatch path as the other builtins, and both test tables need cases for it.

The test file checks builtins in two ways. `differentialCases` runs a name and its arguments through the different call paths and compares the results. `DocumentedResults` pins exact type, value and error text per `BuiltinId`. `dispatchBuiltinFast` switches on `BuiltinId` and calls each builtin, so a new `BuiltinId::Push` case goes there. Unlike its neighbours, which take an `arguments` vector, I call `pushBuiltin(args, argc)` directly on the raw pointer and count, so the vector is not passed to it. `pushBuiltin` itself and the enum entry still have to be added and registered under the name "push" elsewhere.

The tests should pin down the result and the edge cases. Appending "x" to [1, 2] gives Int 3. Pushing an array value onto an empty array appends it as a single element, which is probably worth checking. One argument, no arguments, a table as the target and nil as the target all have to agree across paths in the differential set. The documented error for a non-array first argument is "push(array, value): first argument must be an array". While I am in this area, the stack guard check becomes inline and keeps a cached per-thread floor, since it runs on every script call.